The heat-exchanger pass routines in this file still reach into the pipe state tables by hand. They index temperatures, enthalpies and pressures together with their knowledge levels by pipe and end, and they call the stream-data routine with a long positional list of counts, pipe lists and temperatures. The neighbouring apparatus code no longer works this way, so this file is now the odd one out and easy to get wrong, for example by swapping the inlet and outlet temperatures. Bring it in line with the shared way of reading pipe ends and passing stream data. Results must not change.

Today `exchanger_side` reads the inlet and outlet temperatures into two local doubles, `tin` from item `base + 3` and `tout` from item `base + 4`. It then calls `PTDAT2` with nine positional arguments: the outlet count and list, the inlet count and list, then `tout`, `tin`, two `kNotGiven` and item `base + 5`. In `HEXTTD`, `EndT` carries a pipe number, an end index, a temperature and a known flag. `end_temperature` fills it by comparing `KNWT` against `kLevelComputed` and reading `PIPT`. The `enthalpy` lambda checks `KNWH`, calls `HPTMED` on `PIPP` and writes `PIPH` and `KNWH` through `at(..., n, l, e.j)`. The other routines have moved to `d.end(pipe, j)`, which returns a pipe-end view with `known_h()`, `p()`, `h()` and so on. `PTDAT2` now takes a grouped stream list and a `StreamData` value, as `CALTURB` already shows. So this file has to follow, or it will not build against the new signature.

For the `PTDAT2` call I build the `StreamData` in the order `CALTURB` uses: outlet temperature first, then inlet, then the two not-given slots, then the difference from `base + 5`. That keeps `base + 4` before `base + 3`, exactly as `tout` and `tin` were passed. The stream list groups the pointers first and the counts after, `{t.s.out, t.s.in, t.s.nout, t.s.nin}`. This is not the old interleaved count-list order, so it is the spot where a slip would silently swap sides. I also keep `NERRS()` sampled after building the values and before the call, so `refused` still reflects only errors raised by `PTDAT2`.

For `EndT` I could keep the four fields and only swap the table reads for the view's accessors. But then the pipe and end would be carried twice, once in `EndT` and once in the view the lambda needs in order to write. Holding a `PipeEnd` and a known-value pair instead lets `tie` stay a pure rule on `T.known` and `T.v`. It also lets the `enthalpy` lambda write through `e.end.h()` and `e.end.level_h()`. The lambda takes `const EndT&`, so this only works if the view's writers are const members that return references into the tables. That is probably how it is built, since it is a set of spans, but I need to check.

One edge case is that `e.end.temperature()` must treat an end as known exactly when `KNWT` is at least `kLevelComputed`, and must return the stored value. Otherwise `tie` will propagate different temperatures. Another is the secondary inlet in `HEXTTD`: when all secondary inlets are present it becomes known through `TPHMED`, and now gets `{value, true}` in one step instead of two assignments. The enthalpy guard still skips ends whose enthalpy is already computed, and `in2` is still handled only when `s2.nin == 1`.

Tests should pin down a few cases. An exchanger side with items at `base + 3`, `base + 4` and `base + 5` must give the same pipe temperatures as before, with inlet and outlet not swapped. An error inside `PTDAT2` must set `refused`. In `HEXTTD`, one known terminal must yield the other through `DELTL` or `DELTH` with the right sign, and enthalpy must be written with the computed level only where it was not already known.